When a camera keeps writing a picture after it has been filed for a student, for example by appending its preview after a pause, the next steps go wrong. The app says it will file the picture again for the same student, but the order moves on as if that student were done, so the whole picture can land on the next student. The kept cut version can also be deleted too early. The whole picture should be filed again for the same student, the next student should get nothing, and no stray original should be left behind.

In the filing callback of `PriseDeVue::classer`, everything hangs off `classee.error` being empty. That covers three things. It removes the kept cut original when `agrandie` holds it. It also tells `prise->ordre_` that the student is filed and resets `agrandie_`. Neither step looks at `fin.erreur`, which is probably what carries the "still being written, will be filed again" outcome from the end of filing. So when the file grows after being read, the order still advances to the next student while a refiling for the current one is pending. The grown picture then probably goes to Bravo instead of Alpha. On top of that, the cut copy is deleted even though the whole picture has not been filed and recorded yet.

I will gate removing the cut copy on `fin.erreur` being empty too. I will also move the `ordre_.classee` call and the `agrandie_.reset()` into their own block that needs both errors empty. The bookkeeping of `originauxGardes_` stays under `classee.error` alone, so a cut copy that is not removed is still listed. A test should make the camera file grow once the picture is read. It should check that the message names Alpha Anne twice and that no replacement question is asked. It should also check that the archive holds the main picture plus the appended preview, that the replaced folder is empty, that Bravo gets no `NomPhoto`, and that the row stays red.